Library entries cannot be put in the desktop's applications menu today, so users have to open Quillmere every time they want to start a game. Users should be able to add or remove an applications-menu shortcut for an entry, from the window or with a `shortcut` command (with `--remove`). Shortcuts should stay in step with the library when entries are renamed or removed, including changes made while the window was closed.

Right now the library context carries the data folder, the defaults, the desktop services, the background-save switch and the prefix watch interval. It has nothing that says where menu shortcuts live, so the window and the command line have nothing to ask. I'm putting a MenuShortcuts value into LibraryContext. It stays off unless set, and only the system context turns it on for the user, so tests and sandboxes never write into a real menu. LibraryModel exposes it through shortcuts(). The window harness sets its own root.

Keeping shortcuts in step goes in followShortcuts(). The model calls it whenever the list changes, and the window calls it once at start for renames or removals made while it was closed. It runs on a worker. If I let several runs overlap, an older one that finishes last could bring back the shortcut of an entry removed in the meantime. So I use m_followingShortcuts and m_shortcutsStale to run one at a time, and I rerun once with the newest list when another change came in during a run. I also skip the whole thing when the library failed to load, because an unreadable file is not an empty library and must not wipe every shortcut. Tests should pin down three things: removing an entry drops its shortcut, quick changes one after another settle on the final list, and a load problem leaves the shortcuts alone.